Two grid views each carry their own copy of the update logic for the Select All, Select All (3x) and Deselect All menu items. Both views should enable and check these items the same way. That logic should live in one place, next to the selection queries it relies on, so the copies can't drift apart.

Today each CGridView's OnUpdateSelectAll calls common::AxisAllSelected, enables the item when the axis is not fully selected, and checks it when it is. OnUpdateSelectAll3 does the same with AllAxesAllSelected. OnUpdateDeselectAll enables when CountSelectedMeshes is above zero. The only difference between the two views is how the axis is chosen: one uses Axis(), the other clamps m_nFocusCol. I'll add three helpers to the selection header that take a CCmdUI* and the GridAxes, plus the axis where one is needed. The axis stays a parameter so each view can keep its own way of picking it. A forward declaration of CCmdUI is enough for the header. The implementation file needs the platform CmdTarget include.

The helpers should keep the existing behaviour exactly, with Enable(!all) paired with SetCheck(all). Tests should confirm that a fully selected axis gives a disabled, checked item, a partial selection gives an enabled, unchecked one, and Deselect All is disabled when nothing is selected. Any other views with the same handlers probably need a look as well.